The tray context menu has two faults. When the main window is shown but the user has hidden its menu bar, the tray menu leaves out the Settings entry, so settings can no longer be reached from either place. Also, once a tray menu closes, the menu and the model entries behind its actions stay alive, and the tray icon keeps pointing at a stale menu. The wanted outcome is that Settings appears whenever the menu bar is not visible, and that closing the tray menu detaches it and frees it with its entries.

The tray menu builder probably drops Settings whenever the main window is visible, on the assumption that the window's menu bar already offers it. That breaks once the user hides the menu bar. The existing trayMenuSettingsEntry test already expects the shown-window case to give only separators, "Mute sounds" and "Quit". So the condition should test whether the menu bar is actually visible, not whether the window is. I'll extend that test: hide mainWindow's menuBar, activate the icon with the Context reason, and check that "Settings" is back among the texts seen in the menu.

For cleanup, the helper keeps trayIcon and trayMenu. The tray menu's actions carry heap-allocated VeskAction objects as void pointers in their data. That includes the menu's own menuAction. When the menu is about to hide, those objects need freeing and the menu needs releasing. I'll put this in trayMenuAboutToHide on the helper. It clears the icon's context menu, nulls trayMenu, and schedules the menu for deferred deletion. Deleting it right away is risky, because the signal fires while the menu is still handling its own hide, so deleteLater is the right choice. It also has to return quietly when nothing is held, since it can be called more than once.

A new test, trayMenuAboutToHideReleases, should cover both cases. First, calling the slot with nothing set does nothing. Second, a QMenu whose menuAction holds a VeskAction is set as the icon's context menu and assigned to trayIcon and trayMenu. After the call, trayMenu is null and the icon has no context menu. Once DeferredDelete events are flushed, a QPointer to the menu is null. The members probably need to be reachable from the test.